The battle's rules are tangled into the on-screen unit. A unit keeps its own health, armor, size, reach and action point. It checks moves against the drawn board, subtracts damage, and fires hit and death effects straight at the running game. Because of this, none of the rules can be run or checked without a live game, a board and sound. That blocks rule tests and any AI that needs to try moves ahead. The wanted result: what a unit is and what its actions do is decided in one battle state, and the board unit only shows the outcome.

Today cUnit is both the rules and the picture. Build copies cellsize, plcontrolled, ammotype and melee off the kind and calls SetParam. CanMove tests the footprint against fixed board edges (x < 1, y < 1, x + cellsize > 15, y + cellsize > 10), looks up cells through cGame::Instance(), and requires a one-step king move. GetDamage subtracts armor from health and then calls g->fx.Hit and fx.Death itself. Move and Shoot set actionpoint to 0 and call tide->Effect_Play. Every rule therefore needs the global game and real cells. The level-end check and the dead-unit removal elsewhere also rebuild the battle's state from the unit list.

My plan is to make the unit a view over a record in a battle state, found by id. Data() looks the record up by id and keeps a cached index as a hint, because the vector can shift when the dead are removed. If the id is gone, it returns an orphan record rather than crashing. A unit made on its own gets a solo state holding one record, so the kind constructors and simple tests still work. Bind later points the view at the shared battle state, records the event sink, and drops the solo state. Build overwrites the record from KindRecord but keeps its id. SetParent writes the anchor's x and y into the record, so the record stays the place the rules read.

I considered keeping the fields on cUnit and copying them into a state when needed. I rejected that because it leaves two copies of the truth that can drift. The header instead gets small value proxies so code that reads `u->health` keeps working against the record.

The actions go through the rules. CanMove becomes a null check plus battle::CanMove on the record. Move asks battle::Apply for a MoveTo and, only if that is accepted, hands the effect to Show. Shoot applies an AttackUnit against the target's id. Stay applies StayPut. Show does only the visible part. For a move, it runs the glide from the old cell to the cell the record now names, locks control and plays the sound. For a ranged attack, it creates a cProjectile carrying the pending damage from the state. For a melee attack, it shows the target's hit, plays the strike animation and locks control. A landing projectile then uses TakeShot, which goes through LandHit, while GetDamage goes through Damage.

Hits and sounds no longer reach into cGame. They go out through cUnitEvents, so a bound unit reports to the game, and an unbound or solo unit is simply silent. Footprint now resolves cells through a helper that returns null when there is no game. RenderHealth reads GetHealth.

Some edge cases need care. ShowHit must fire for every strike, including one the armor absorbs fully, as the old comment required. The killed flag must be set only when the unit was alive before the hit. A rejected move must change nothing and play nothing. The projectile must carry the state's pending damage and not recompute it. The level loader and the frame loop need matching work, and the game's level-end and removal code should read the state's outcome; those parts still need a look.

Tests should pin down the following. Build keeps the id. A solo unit's CanMove agrees with the rule function at the board edges, for 2x2 units stepping onto their own cells, and for non-adjacent targets. Move and Shoot each consume the action exactly once. A melee hit reports the right lost amount and killed flag through a fake event sink.